Today `pack DIR OUT` only works out where OUT goes when it finally writes the archive. Packing can take a long time, and if the path to OUT is moved or changed meanwhile, the archive can land somewhere other than the folder named at the start. The archive should go into the folder OUT named when the command began. An empty OUT should be refused up front as a usage error.

Right now the pack command passes the path string positional[2] straight to qvk::pack_folder. That function scans the tree, plans the archive and only then calls write_named_file(out_path, ...), so the path is looked up anew at the very end. Whatever the folder path means after a long pack is where the archive goes. The other tools are moving to the same approach: the headless runner and the player now take hold of their output folders up front with hold_named_output and write later through write_held_output. I'll do the same here. I'll check for an empty OUT, hold it before packing starts, and report a failure to hold it as "cannot write NAME: why", with both parts passed through printable_name.

On the library side, pack_folder gets an overload that takes a HeldOutput. Both overloads will share one body that takes the write step as a callback. That keeps the path-based overload working as before and avoids copying the scan and plan code. Error messages still name the file through out.shown(). The existing check that formats below 2 cannot hold compressed entries stays ahead of all this. Tests should cover three things: an empty OUT gives a usage error, a missing OUT folder fails before any packing, and a folder moved during packing still receives the archive in the original place.